The installed-package test runs the program with a test-only driver library loaded through LD_PRELOAD. That variable is inherited by every process the program starts, so avrdude also runs with the driver injected. The upload the test checks is therefore not the upload users get. It is also possible that the driver does something inside avrdude. The driver should stay confined to the program under test, so that avrdude runs as it would for a user. The test should confirm this: an uploader actually ran, and it ran without the driver preloaded.

The test starts the desktop entry's program offscreen with LD_PRELOAD pointing at the driver library. It then polls the simulated board and /proc. The polling helper, UploaderHolds, walks /proc, reads each cmdline, and reports whether an avrdude process with the board's port among its arguments still runs. Once the board has gone through reset, start and listen, and no uploader holds the port, the test writes the go file so the driver presses 'Get Version'.

The problem is inheritance. LD_PRELOAD sits in the program's environment, and QProcess passes that environment to avrdude. So avrdude loads the driver too. At the very least, the "upload users run" claim in the header comment is untrue. Depending on how the driver's start hook behaves in a non-Qt process, the driver could also do more than that inside avrdude.

I see two ways to fix it. One is to make the program stop passing the variable on, but that would change the program under test, which the driver's comment says must not happen. The other fixes it at the source: a constructor in the driver library calls unsetenv("LD_PRELOAD") as soon as it is loaded. The dynamic loader has already mapped the library by then, so the program keeps the driver. Anything it spawns afterwards starts from an environment without the variable. This keeps everything inside test-only code, which is why I prefer it. I update the driver's header comment to say that the programs it starts do not get the driver.

The test should prove this rather than trust it. While UploaderHolds is matching an avrdude process on the port, it can also read /proc/<pid>/environ and collect any LD_PRELOAD= entries into a list the caller passes in. The loop currently calls UploaderHolds only after all stages are done and the go file is absent. I call it on every iteration instead, so a short-lived avrdude is more likely to be caught. I keep the result in a local and use it for the go condition, and I keep a sawUploader flag set once any match is seen.

There are edge cases. The environ file can be empty or unreadable if the process exits between the cmdline read and the environ read. That just yields no entries, which could hide a preload in a rare race. But avrdude runs long enough during an upload that repeated polls should see it. Split on NUL can produce an empty trailing element, which never starts with the prefix, so it does no harm. The list may gather duplicate entries across polls. That matters only for the failure message, where joining them with spaces shows exactly what leaked.

The test pins down two things. First, sawUploader is true, so the environment check is not vacuous when avrdude was never observed. Second, the joined preloads string is empty. I place both expectations next to the existing symlink checks and before the log checks, since the log checks confirm the flash was verified and the board answers.